The fuzz target for a host hearing from a session member still treats the member's own word as the truth about its crossbow: it counts it a success when the member reports gaining the weapon, and when a shot held back for that news is later made. The host is now meant to keep the record of weapons itself and never grants this crossbow, so the member's player must never hold it. The member must also be unable to change sectors, surfaces or animations, or to send script messages about anything beyond its player's reach. The target should check all of this and mark which refusals it actually reached.

Today the target sets up a host, a member, a stranger and an outsider, feeds the host records from the fuzzer, and after each record checks names, slots, byte counts, that positions and velocities stay numbers, and that the host's player stays put. For the crossbow in bin 3 it watches the member's claims from before and after: gArmed fires when the member's player goes from not holding the crossbow to holding it, and gLateShot fires when the host warns that a shot was "kept for news of its weapon". Both aims assume that the member's machine is the authority on what its player holds. The weapon model is moving so that the host keeps that record from what it witnessed and a member may only report a loss or agree, so these aims would now chase behaviour the host no longer has.

I am turning the crossbow aim into an invariant. No pick-up or starting gear in this level gives the member the crossbow, so drevInventory_HoldsWeapon on player 1's thing with kBinBow must be false after every record, and Check traps otherwise. The aim that takes the place of the old two watches for the host's "did not grant" warning, so that I can see the fuzzer actually sends the claim and has it turned away, rather than never trying.

The world's state is the second invariant. Script messages from members can reach cogs that change sectors, surfaces and animations, and the host should make such changes only on its own word. I will take a flat snapshot of floats right after setup. For each sector it holds the flags, ambient and extra light, thrust, tint and colormap index. For each surface it holds the flags, the face's extra light, cel, texture offset, geometry and lighting modes, and the adjoin's flags, or -1 when there is none. It ends with every animation slot's flags. Check compares that snapshot with the one taken at setup. The SYNC bits of sector and surface flags are masked out, because they probably mark pending resends and not real state. Taking a snapshot is simpler than adding hooks in every setter, and it also catches changes made by paths I have not thought of.

Script messages need two aims, because a member is still allowed to speak of what its player reaches. gFarTrigger watches for the warning "beyond its sender's reach". gTrigger marks a script message that was taken: the record's first byte is DREVNETMSG_COGMESSAGE, the second byte is zero (which I take to be the plain form, though that still needs a look), and no warning containing "refused" came while it was handled. For that I add a general gRefused flag beside the specific ones, and all of them are cleared before each record. gWorld watches for the "world's state" warning.

There are edge cases. The world pointer can be null, so the snapshot loops guard against it. The colormap is stored as an index taken from the pointer difference, so the snapshot does not depend on addresses. The animation slots are read straight from drevAnim_aSlots. This needs the extra includes for anim, colormap, sector, surface and world, and vector. The top comment has to drop the old crossbow wording and state the new rules.

The target should pin down that a member can never gain the crossbow through its own word, that the level's sectors, surfaces and animations never change because of a member, and that each refusal is actually hit along with at least one accepted, within-reach script message. Otherwise the invariants could hold only because nothing ever got through.